The call log written on every call is still hard-coded in German: the "Ergebnis" lines, the cancelled-at-exit note, the connection-test outcome, the failure heading and the sent/refused counts. The rest of the interface is becoming translatable, so a user running another language gets the dialogs in their language but a log in German. These texts should go through the normal translation mechanism, so each call's lines and outcome appear in the language the program runs in. With no translation installed, the log should read exactly as it does today.

CallTrace builds each call's record from literal German strings. Lines start with "Ergebnis: " followed by the summary, the failure text, "OK", or "abgelehnt (code)". endCall gets "abgebrochen (Programmende)", "Verbindungstest erfolgreich", or a sentence glued together from pieces including the shared failedMark constant "fehlgeschlagen", or a join of "%1 gesendet" and "%1 abgelehnt", or "beendet". None of this reaches a translator. Concatenation also fixes the word order, which will not fit every language.

I'll wrap each text in tr() with %1 placeholders and pass the variable parts through arg(). Then translators see whole phrases such as "Verbindungstest fehlgeschlagen: %1" and "fehlgeschlagen: %1" and can reorder them. Since failedMark is no longer spliced into these sentences, I'll drop it from the header. I'll also update the comment there: headings and outcomes now follow the running language. Other code may still refer to failedMark, perhaps to spot failed calls in the file, so I need to check for uses before removing it. Such a check could not work on translated text anyway. For the OK result I'll reuse the "Ergebnis: %1" phrase with a literal "OK", so translators handle one entry instead of two. The ", " separator in the counts stays literal. The destructor's tr() call runs at shutdown, which should be harmless, but CallTrace needs Q_OBJECT for tr() to carry the right context. I should confirm the class has it.

One edge case: the log file keeps up to maxCalls entries across runs. After a language switch it may hold older calls in the previous language, which is acceptable. Tests should pin down that with no translator loaded the output is unchanged. That covers "Verbindungstest fehlgeschlagen: <summary>", "fehlgeschlagen: <failure>", "Ergebnis: OK", "Ergebnis: abgelehnt (<code>)", the "N gesendet, M abgelehnt" counts and "beendet". Any test that compared against failedMark needs its literal spelled out.